When someone runs the video command on a phone clip such as an .mp4, the run fails with only a bare "no MPEG video sequence header" reason, and gives no hint of what to do next. The answer should say what the authoring tool found: no MPEG video sequence header in the file's first 4 MB. It should also tell the user to make DVD video of the file first, with an example ffmpeg command that takes the input path and writes a .mpg of the same name beside it. The tool's own raw line should appear only with -v, once, after the tool's name. The plain error stays clean and nothing gets written.

Today `VXBurn::toolFailure` builds its reason from the last line the tool printed. If that line starts with "kilnware-" and has a ": ", it cuts off everything up to and including the ": ". So the stored lines seem to carry the tool's name, and the failure message scrapes it back off. That text-based trim breaks as soon as the tool is named differently, for example "dvdauthor". The reason itself is also terse: it names the missing header but not how far the tool looked, and not how to get a usable file.

I would rather keep the tool's last words free of any name prefix, so `toolFailure` can append `toolLines_.back()` directly after `what` and still add the final full stop only when it is missing. The tool's name then belongs only to the -v log. The line "dvdauthor: refusing video file <path>" should appear there once, followed by ": no MPEG…". Getting the hint itself, with the 4 MB limit and the ffmpeg example naming the .mpg, probably needs changes on the tool side that I still have to look at.

The test should check the exit code 3 and the full hint text, including the exact ffmpeg example with `-target pal-dvd` and the input path with .mp4 swapped for .mpg. Without -v, stderr must not contain the tool's line at all. With -v, stderr must begin with that line. The existing checks still apply: nothing is written and the trip folder does not exist.